When a tool that ToolRun starts cannot actually run, the process keeps one more file descriptor open on every attempt. The tool may be missing, not executable, a folder or a dangling link, or its working folder may be missing or be a file. A probe that refreshes every few minutes for weeks with its tool absent would eventually run out of descriptors. Such attempts should still report FailedToStart with a readable error saying what is wrong with which path. Trying repeatedly, by either the async or the blocking path, must leave the number of open descriptors unchanged.

ToolRun::start currently resolves the program through ToolPaths::resolve. It fails early only when the result is empty ("no program given"), and otherwise hands the program and working directory to QProcess. Any failure that happens in the child after the fork therefore surfaces as a start failure from QProcess: no such file, not executable, or a bad working folder. In Qt 6.4 each of those failures leaves one end of QProcess's start-up pipe open for good. So the leak belongs to Qt, and I can't fix it from inside ToolRun. The only lever I have is to not ask QProcess to start something that will fail in the child.

I'll add a pre-check before the process is created that mirrors what the child would do. If a working directory is set, stat it, report its errno on failure, and report ENOTDIR if it isn't a directory. If the program has no slash, look it up on PATH the way QProcess does, using QStandardPaths::findExecutable. If nothing is found, report ENOENT; otherwise replace the program with the found path so that what I checked is what gets started. A relative program is resolved against the working folder, because that is where the child would look. The file must exist (stat follows links, so a dangling link gives ENOENT), must be a regular file (a folder reports EACCES, as exec would), and must pass access with X_OK. Each message is the path followed by qt_error_string of the errno. That keeps it non-empty and close to what QProcess would have said. The status stays FailedToStart, so callers see no difference except in the wording. Program therefore becomes a non-const QString.

I prefer this over working around Qt by closing stray descriptors or by forking myself. Both would be fragile and would depend on Qt internals. A race remains where the file changes between the check and the exec, but that is rare and no worse than today.

The tests should pin down the descriptor count. Try each failing case once through ToolRunner::run and once through runBlocking, so the pool thread and its event loop already exist. Then count /proc/self/fd, excluding eventfds, repeat ten more times, and require the count not to grow. The cases are: an absent absolute path, an absent name on PATH, a folder, a non-executable file, a dangling link, a missing working folder, and a working folder that is a file. A similar check belongs in the softwareupdate probe's tests with its tool path pointed at an absent file.